The PDF-against-direct-drawing benchmark reports only a ratio of medians for the whole run. That gives no sense of how much the ratio moves from round to round, so a small difference can't be told apart from noise. It should also report the spread of the per-round ratios, and it should run enough rounds for that spread to mean something.

Today BM_PdfAgainstDirectDrawing sets run_ratio from the medians, mr over mrd. It keeps the per-round timings in run and directRun, but it discards their spread. Other benchmarks in the project are getting quartiles of their rounds' own ratios alongside the median ratio, so this one should give the same kind of number. I'll pair the rounds by index, run[i] over directRun[i]. I stop at the shorter vector and skip any round whose direct time is zero, so a degenerate round can't divide by zero. Then I sort the ratios and pick p25 and p75 by index, at (n-1)/4 and (n-1)*3/4. That is the same nearest-rank form the other files' Cuartil uses, so the numbers compare across benchmarks.

If no ratio survives, the two counters are simply not set, rather than reading an empty vector. With five rounds the quartiles are barely distinct from the extremes, so I'm raising Iterations from 5 to 9. That gives nine ratios, and the indices land on positions 2 and 6. A check should confirm that p25 ≤ run_ratio-ish ≤ p75 holds on a normal run and that both counters appear.